When some folders fail to list during a walk level, the wrong folders can be dropped from the list. Duplicate folder names, or earlier removals shifting positions, make a different entry disappear and leave the failed one in place. Exactly the folders that failed should be removed, each together with its matching usable entry.

Right now `level` collects positions of failed folders in `removals`, then for each one looks up `folders[index]` by value with `std::find` and erases the first match from `folders` and `usable`. This has two faults. If two entries have the same text, the first one goes, not the one that failed. Also, the indices were recorded before any erase. After the first erase, a later index points one past where it should, so it can name the wrong folder or run past the shrunken vector.

I'll mark the recorded positions in a flag vector sized to the original `folders`, then compact `folders` and `usable` together in one stable pass and resize both to the kept count. Sorting the indices and erasing from the back would also work, but a single pass is linear and cannot go wrong when an index repeats. I skip the work when `removals` is empty. A test should use duplicate folder names and several failures, and check that the right entries survive in their original order with `usable` still aligned.